Starting a new search empties the filter buffer, and today that cuts the file on disk right away, before the first page of results can be shown. With a large previous result the cut keeps the file system busy (about 0.75 ms for 70,000 records), and the search waits on it for nothing. The wait should be gone: a search's first page should not depend on truncating the old buffer file. The old records must still never reappear, neither after new records are appended nor after the buffer is closed, and a file that cannot be cut should be handled as before.

Right now FilterBuffer::Empty resets the counts and pending matches. Then, if the file is open and its known or measured size is nonzero, it calls Truncate and closes the file if that fails. ResultList::Reset calls it on every search, so the truncation sits between the user's query and the first page. Nothing needs the bytes gone at that moment. After Empty, recordCount is 0 and leftEmpty makes paging answer empty without asking the file system. The only things that care about what the file physically holds are the next write, which appends at file.Size() in Flush and goes through WritePending, and the closing of the file.

So I want Empty to take a choice of when to cut. Right away stays the default, so other callers behave as today. The other choice only records that a cut is owed, and a separate call performs it. That call has to run before anything writes to the file: in Flush, in WritePending, in Acquire before it closes or reopens, and in Close. Otherwise old records would sit in front of new ones, or outlive the buffer. Reset uses the deferred form, and FinishPendingWrites makes the cut once the page is on screen. On failure the file is closed, as Empty would have done. I could defer the whole of Empty, but the counts must read zero immediately, so only the truncate moves.

The test should pin down several things. After a deferred Empty of 25 records the file is still 7500 bytes while RecordCount, FirstPage and MoreAfter all report empty. Filling 3 records leaves exactly 900 bytes. Pending matches that are appended but not yet written page correctly without touching the file, and after WritePending the file holds only those records. FinishCut leaves the file empty, and Close cuts a deferred empty as well. Separately, ReadMatches shouldn't read slots past the last one wanted, so the first page costs less.